A caller's body is capped only on elements and attributes. A document made almost entirely of text runs, comments, processing instructions or CDATA sections slips past that cap and can grow a very large tree. The cap should cover every kind of node. The shape list that the bounds are exercised against should include such node-dense documents.

This file builds a list of document shapes, each a name plus a generator that fills a given byte size. The limits are probably checked against that list. Its shapes cover depth, breadth of empty elements, breadth with text, and long names. Now the caller node bound counts text nodes, CDATA sections, comments, processing instructions and entity references as well as elements and attributes. So the shapes should include the cheapest node of each of the new kinds, the documents that pack the most nodes into each byte.

I add repeated empty processing instructions, "<?a?>". I also add a single character of text alternating with an empty processing instruction, an empty comment, an empty CDATA section or an empty element. Each of these makes a new text node per repetition, because any other node ends a run of characters. That exercises the once-per-run text counting. Whatever checks each shape probably expects a refusal or a bounded tree. That checking code still needs a look to see how it reads the new entries.